Editing a configuration document through the set and save calls still goes wrong in a few places.

- A section name that ends with a blank is probably written into its header unescaped. The header then drops the blank, so the entry lands in a different section. The writer that dumps a loaded context needs the same care.
- Files with CR LF line ends should edit exactly as LF files do. A backslash before the CR must still continue the line, and added lines must end as the file's own lines do.
- A raw value replacing an existing entry should be refused for the same reasons as a raw value for a new one.
- Saving should notice another writer's change even when the file keeps its length.

The set tests today run one loop over kSetCases. For each case, the loop sets the value, compares the text and checks that the last entry of that name reads back as the value asked for. The table already covers a section name with a leading blank, escaped as "\ odd". Nothing covers a blank only at the end. I suspect the escaping looks at the start of the name and not the end, so a name like "odd " is written as "[odd ]". A header drops the trailing blank, and the entry then loads under "odd". The case I want is "odd " giving "[odd\ ]", and " in between " escaped at both ends with the inner blank left plain. The write test that loads a text and dumps it back should also gain sections "[odd\ ]" and "[\ lead]", so the writer is held to the same rule.

For CR LF, rather than doubling the table by hand, I will pull the loop body into a helper, ExpectSet. Each case can then run twice: once as written, and once through a small converter, Crlf, that ends every LF as CR LF in both the input and the expected text. Two kinds of case are skipped on the second run. One is text with no LF, because converting changes nothing and the run would just repeat the first. The other is text that already holds a CR, because converting it again would give CR CR LF. The comment case "# c:\\\n" is the one that matters here. Under CR LF, the byte before the newline is a CR, not the backslash. Code that checks the last byte before the LF would miss the continuation and probably place the new entry inside the continued comment. The same run also pins that added lines copy the first line's ending.

The refusal test already rejects bad raw text, such as a trailing comment, a newline or an odd count of trailing backslashes, with -110, but only for the new name "x". I will add the same shapes against the defined name "a", plus a raw value with a leading blank. My guess is that replacing goes down a different path that skips the check. The comment on the raw field should say that "a" is defined, so these cases take the replace path. Each refusal must still leave the text unchanged and report the error and line the test already reads.

For saving, the existing test has another writer change the file's length. I will add a case where the first document changes "a = 1" to "a = 2" and saves. The second document, read before that save, then adds "b" and must get -112, and the file must still read "a = 2\n". A check on size alone, or on a timestamp that can land in the same tick, would let this through. So the save probably has to compare what is on disk with the text that was read.

In the editing tool's tests, a --set into section "odd " should produce the escaped header too. That fix follows from the library rather than from any separate code in the tool, though I still need to confirm that the tool passes the name through unchanged.

These tests should pin exact output text, not just a successful load. A header that silently drops a blank still loads without error, so only the byte-for-byte comparison and the read-back of the value catch it.